Loading a scene spends more time in JSON than it should, and float fields do not always come back as the value written in the file. Each layer file is parsed once to read its metadata and then, probably, parsed again when the layer loads. Each entity looks up every component kind one by one, and every member read searches the object twice. Floats are narrowed from an already-rounded double, so some float values land one step off. Each file should be parsed once and each object's members looked up once. Every number should read as the correctly rounded value of its text for the target type.

Today `Member<T>` and `Vector` call `HasMember(name)` and then `Member(name)`. That is two searches of the same object for every field. The entity reader calls `DeserializeComponent<T>` for each of roughly thirty component kinds, and each call runs its own presence check, so an entity with few components still pays for every kind. The scene loader parses each file into a `JsonReader` to read `Metadata` and keeps only the text. `LoadLayer` then takes that text, so the document is probably built a second time. Numbers with a fraction or an exponent come from rapidjson as doubles. A `float` read therefore rounds twice, text to double and double to float, and that can differ from rounding the text directly.

I will add one private look-up that both finds the member and makes it current, and use it inside `Member<T>` and `Vector`. I will add a `Member` overload that takes a read callable, so a caller can supply its own reader and still get the missing-member warning. For entities, a `MemberMask` call takes an array of names and returns a bit per name present, so the serializer looks at the object once. The serializer needs `IsInOpenObject` too. A kind counts as present only while an object is open and current, because reading one component could leave the reader somewhere that `HasMember` would not answer for. The mask is capped at 64 names, and the serializer should `static_assert` that its list fits. For the loader, a `Rewind` that returns to the root and clears the error flag lets the loader keep the parsed reader and hand it to `LoadLayer`. `Rewind` must not clear the error when the text itself failed to parse.

For numbers I considered rapidjson's full-precision flag. It still produces a double, so it does not fix the float case. I will parse with raw numbers and a handler that forwards everything to the document. Integers with no fraction or exponent that fit in 64 bits become the smallest integer kind, so integer reads stay cheap. Every other number is copied into an arena the reader owns and referenced as a string. A value is number text exactly when its characters lie in that arena, and a private `IsText` check keeps real JSON strings such as "1.5" from reading as numbers. The floating read converts with `std::from_chars` for the target type.

The edge cases are the signed boundaries. A magnitude of exactly 2^31 negated should become `Int`, 2^63 negated `Int64`, and anything larger falls back to text. A value below the smallest subnormal must read as zero with its sign, even though `from_chars` reports it as out of range. A value above the target's range is not accepted. Numbers rapidjson itself rejects, such as an exponent above 308, still make the text unparsable, and the header comment should say so.

Tests should pin down a decimal whose float rounding differs between the direct path and the double-first path. They should cover the integer boundaries above, negative underflow giving -0.0, and float overflow being rejected. They should check that a JSON string is not read as a number, and that `Rewind` rereads the same values. They should cover mask bits for present and absent members, a mask of 0 when no object is open, and the callback overload warning when a member is missing.